While the client's background work (decoding bodies, reading picked files, building record lists, freeing old records) fills the shared global thread pool, the window's backdrop drawing can be stuck waiting behind a long decode. Painting should never wait on that work.

Today paintBackdrop draws the corners on a thread reserved in the global pool, because Qt's raster engine shares large fills out to that pool. But decodeAway, pickFile, loadPreparedRecords, the attendance report read, the AnswerReader drains, the search preparation and the deferred frees all run on QThreadPool::globalInstance() too. When those workers fill the pool, the corner drawing waits for one of them to end, which can be a whole decode. The chat test even hides the window while it keeps every worker busy, because otherwise painting would stall.

I'd rather not tune the reservation. Instead I'll give the client's long work a pool of its own, which I'll call Workers, and switch every QtConcurrent::run and start() call from the global instance to Workers::pool(). The global pool is then left to Qt's fills, so the reserved thread waits at most for a piece of another fill, and the comment should say so. The test should fill Workers::pool() instead, drop the hide and show of the window, and still see the request end with ConnectionText after dispose. I still need to check that no other caller uses the global pool for long work.